The simulated camera cannot carry RTSP over HTTP. Clients that tunnel RTSP through the HTTP or HTTPS port get plain HTTP handling. A firmware restart also needs the HTTP servers to drop every open connection and to listen again on the same ports, the way a real camera does.

Today HttpServer only knows about its RequestDispatcher. Each session reads a whole request and hands it to the dispatcher, so an HTTP request that opens a tunnel leg just ends up in normal routing. I want a hook set before listen(), setRtspTunnel(RtspTunnelHandler*), kept as a forward-declared pointer so the header stays light. A null pointer means no tunnel, which probably suits servers that have no RTSP behind them. For the session to see a tunnel request early, it has to read only the header first. If the handler refuses admission, I answer with the refusal and close. If it admits, I stop the idle timeout and hand over the connection together with any bytes already sitting in the buffer.

For restarts I document two things: stop() drops open connections, and listen() works again after stop(). That means the server has to keep track of its live sessions so it can drop each one. Tests should check that a tunnel leg reaches the handler, including pipelined bytes sent after the head. They should also check that a refused tunnel gets its answer and the connection closes, and that after stop() and a new listen() the old connections are gone and new requests are served.